The published (dot-level) mode drives its LCD through its own after-instruction path, separate from the timer, serial port and OAM DMA, with per-component catch-up checks. That makes it hard to keep the components in step. The LCD, timer, serial port and DMA should instead all run as clocked components of one shared clock with one list of events. Reads and writes of LCD registers, video RAM and OAM in that mode should go through the LCD.

Today this header declares two after-instruction sequences. AfterInstruction adds StepCycles to TotalCycles, then calls TickTimer and TickLcd. AfterInstructionPublished calls TickTimerPublished and then CatchUpLcd. The published LCD also carries its own CatchUpLcdIfDue check against DotLcd.NextEvent, and EndFrameNow compares TotalCycles before and after EndFrame so it can call LcdClockSetBack. Each component schedules and rewinds itself, so ordering matters. OAM DMA has to run before a line is drawn, and a frame end that sets the clock back has to reach every component.

I'm moving the published mode onto a shared clock that holds one event per component: a catch-up, a restart and a set-back routine for each. The LCD becomes one of those components, with CatchUpLcd, RestartLcd and SetBackLcd. That makes AfterInstructionPublished redundant, so I remove its declaration here. I keep AfterInstruction and TickLcd for the default mode and note that the published LCD now lives in core/lcd_dots.h. Its callers and the stored-LCD write rule in the memory code need a look. Tests should pin down DMA bytes showing up in a line drawn during a catch-up, and the frame-end set-back moving every scheduled event back by the same amount.